The check that opening the Data menu never changes the state of "&Select digitized data" lives in its own test. That test builds its own harness and walks only two hand-picked trials. Its cases drift apart from the data-driven opening test, which already covers every trial-file situation. I want that guarantee checked in every row of the opening test, so it covers the same trial states as the other menu items and the suite has one place to maintain.

Today `dataOpeningKeepsItsFirstItem` adds "walk.dg" and starts a harness. It selects "walk" and then "run" as DG trials. For each, it sets `mnuDatafile[0]` to false and then true, emits `mnuDatafiles->aboutToShow()`, and compares the state. Meanwhile `openingFollowsTheTrialsFiles` already sets up each trial-file scenario from its data table. It pre-sets every listed control to the opposite of what the menu's opening should give it when no messages are expected, and to the expected state otherwise (`messages.isEmpty() != enabled.at(i)`), triggers the title action, and compares the resulting states and messages. So the separate test covers a narrower slice with duplicated setup. I fold the check into the data-driven test and delete the standalone slot and its declaration.

In each row, after pre-setting the controls, I take `harness.ui().mnuDatafile[0]` and set it to `!enabled.first()`. After the opening I compare it with the same value, before the message check. I pick the inverse of the first expected state as a deliberate contrast to what the opening assigns, so a stray write to the item has a good chance of showing up. The first item's state then gets pinned across every scenario in the table rather than just two trials. For rows that open a menu other than Data, the check probably holds trivially, but it costs nothing. The comment above it states the intent so the extra assertion is not mistaken for part of the expected-states list.